When a ribbon page gets narrow, groups collapse one at a time until everything fits. A group collapsed late can free much more width than was missing, leaving an empty gap while more-used groups stay collapsed. Those groups should be re-expanded whenever they still fit.

Right now the distribution goes through `ordem` and moves each group to a smaller `Forma`, lowering `total` by the difference between the widths before and after. It stops once the row fits in `width()`. Then it applies `formas` with `MudaForma`. The last step can overshoot. If the last group collapsed is a wide one, it can free far more than the deficit. Groups that shrank earlier stay small even though there is room for them now. The cause is that the greedy pass only ever goes down and never looks back.

I'll add a second pass that walks `ordem` in reverse, so the most-used groups come first, assuming `ordem` runs from least used. For each group it tries `kCompacta` and then `kAberta`, and it takes a step up only if `total + ganho` stays within `width()`. This probably relies on the `Forma` enum order putting larger forms lower, so `formas[i] <= maior` skips forms that are already as large or larger. That ordering still needs a check.

The open width comes from `largura_aberta`. Other forms use `Largura`, matching how `total` was computed. Because each step is accepted only if `total + ganho` stays within `width()`, this pass can never push the row past the width. A test should shrink the row so that one wide group collapses, then check that a more-used group gets re-expanded and that the total stays at or below the width.